The edit control works out the width of its formatting rectangle in two places: once when it builds the rectangle, and again in the shortcut that skips scrolling for a single left-aligned line with the caret at the start. Each place writes the inset-and-margins arithmetic in its own way, so a change to one can quietly make them disagree. The width should be defined once, and both places should use it. Behaviour should stay the same.

Today FormatRect builds the rectangle from the client area. Its right edge is the client right minus kInset and marginRight, clamped so that it never falls left of the left edge. ScrollToCaret's fast path gets the client rect on its own and checks that c.Width() - 2 * kInset - marginLeft - marginRight is positive. These are the same quantity written two ways, one as edges and one as a width. I'll add a small FormatWidth helper that takes the client RECT and the state and returns that width clamped at zero. FormatRect then sets right to left plus that width, and the fast path tests FormatWidth(c, s) > 0.

A client rect from GetClientRect should start at 0,0, so left plus the clamped width matches the old right edge, including the case where the margins exceed the client width and the width collapses to zero. The fast path keeps its strict comparison, so a zero-width format rect still falls through to full scrolling. I'm passing the client rect in rather than the HWND so the fast path can avoid calling FormatRect, as its comment intends. I'll reword that comment to match. The height clamp stays as it is. A test should pin down the rectangle's width when the margins overflow a narrow control (zero, not negative). It should also check that the caret-at-zero shortcut still resets xOffset and firstLine only when the width is positive.